The reader's "Invalid Archive!" report and the spawn-failure report are typed out separately in several test files, always already in the form the POSIX reader prints. When a message changes, every copy has to be found and edited, and the copies can drift apart. The tests also still refer to the old single envelope-reader header and the old namespace for the test-side envelope writer, so they no longer match how the reader and writer are now organised. The hostile-run tests should build against the current layout, share one expected wording with the other tests, and keep checking exactly what they checked before.

This file drives the built reader against hand-made installers: truncated downloads, extreme lengths, a hundred thousand groups, refused file names, a disk that fills up, a reader killed mid-extraction. It includes the envelope reader header and builds every envelope through the envelope namespace's AppendFileGroup, AppendValueGroup, AppendRecord and AppendTail. It also defines its own kInvalidArchive and kSpawnFailed strings as plain literals, with "\n" where the reader's text breaks the line.

The reader's record and tail code are being separated, and the writer helpers the tests use are moving into their own namespace. Until the tests follow, this file does not compile. So the include goes to the record and tail headers, and every envelope:: call becomes writer::. I add a file-scope using-directive for the format namespace rather than qualifying each reader name. The calls themselves stay the same, so the byte arithmetic the tests rely on should still hold, provided the writer's encoding is unchanged. That covers the offsets counted back past "file" and "installer" with their 20-byte digests.

For the messages, I don't want this file to take the wording from the reader's own texts. Then a changed message would change the expectation with it, and nothing would fail. Instead one shared test header spells out the caption and the text independently. It stores the text the way the reader keeps it, with "\r\n", and derives the POSIX standard-error form from that: "caption: text", a trailing newline, and each "\r\n" or lone "\r" written as "\n". The spawn-failure report goes there too, because other files probably need it. kCannotEnter is only used here as far as I know, so it stays a local literal.

To leave every test body as it is, I keep the names kInvalidArchive and kSpawnFailed. They become const references to the shared strings instead of copies. One detail to get right: these namespace-scope references bind to inline const std::string objects that are defined earlier in the same translation unit through the include. Binding a reference needs only the object's address, not its initialised value, and the strings are read only inside test bodies, long after static initialisation. So the initialisation order should not matter.

For the conversion itself, the edge cases are a "\r" at the very end of the text and a "\r" not followed by "\n". Each must still give exactly one "\n". The loop should skip the following character only when it is a "\n" and lies within bounds. For the present texts, the derived string must match the literal this file used until now character for character. That is the real check that nothing slipped: every expectation here should pass unchanged with the shared value.

Other test files need the same treatment: the run tests, the walk tests, and the record-level unit tests. The unit tests also have to adapt to ReadRecordBackward returning a status rather than filling a validity flag. There, a digest mismatch is left to the caller instead of being reported inside the read, so the expected message presumably moves to whichever layer now emits it; that still needs checking. In this file the tests observe the reader only from the outside, through its exit, its standard error and the recorded arguments. So apart from the names, their assertions should stay exactly as they are.